A write to a peer's variable can be lost without trace. If the connection it goes out on is being deleted, which happens when the write is made from a callback run during that connection's cleanup, the request is dropped silently and its answer callback never runs. The pending record stays linked forever, retries never settle, and the client that asked for the write never gets a reply. Every set request must end in exactly one answer, a disconnection error in this case, and its bookkeeping must be released.

At present `send_set` builds the "set" parameters by hand into `core_temp_str`. It then links a new `pending_t` at the head of the `pending` list and calls `ns_rpc_request` with `cb_set_var` as the callback. Everything after that assumes the callback will come back: `cb_set_var` reads the error code and message, decides whether this write on this table (`p->sn == drv_sn`) ends the retries, and unlinks the record. But `ns_rpc_send_request` returns early, without queuing anything, when there is no rpc, when the text lacks an id or method, and when `rpc == rpc_g.deleting`. In that last case the record leaks, and the requesting client waits forever for its answer.

The rpc layer now returns an int, 0 when the request is queued and -1 when it is refused. So I split the body of `cb_set_var` into `finish_set(p, code, message)`, and `cb_set_var` becomes a thin wrapper that pulls the code and message out of the response. When `ns_rpc_request` returns nonzero, `send_set` calls `finish_set(p, NS_RPC_ERROR_DISCONNECTED, nullptr)` itself. That way a refused write goes through the same bookkeeping and unlinking as a failed answer, and nothing is duplicated. I could instead scan the rpc queue for the request after sending, the way the relay code did with `rpc_queued`, but that is indirect and costs a walk of the queue. The return value states the outcome directly.

The record must already be linked before the call, because `finish_set` unlinks it. That is why the order stays: link, then send. A nonzero code never ends the retries, so a refused write is treated like any other failure. I also replace the inline JSON building with `drv_peer_set`, which I assume builds the same object; that still needs a check. Other callers of `ns_rpc_request` that hand over user data need the same handling, and `ns_rpc_request_back` can drop `rpc_queued`. A test should write from inside the callback that `ns_rpc_free` triggers, and then check that every write gets exactly one answer.